The extended window's EEPROM-only programming always runs this module's own erase, write and verify. Other parts, probably the new PIC12F683, need different steps but the same status texts, stop-at-first-failure order and cleanup. Copying the sequence would let the copies drift apart.

Today Write_EE_All refreshes the EEPROM view with EEPROM_Display and runs writeEeprom, then calls Com_Release and sets the extended window's MousePointer back to default. writeEeprom calls Erase_EE and Write_EE and stops at the first result that is not "OK", storing those results in EE_Step_Result. It ends with Verify_EE(app, profile, "OK") into EE_Result. Those three calls are fixed, so another part cannot swap in its own steps. I could branch on Profile flags inside Erase_EE and the others, but that spreads one part's quirks through shared code. Instead I'll pass the three steps in a small struct of function pointers and expose the sequence from the header, which needs <string> for the return type. Write_EE_All then passes the current functions. Verify_EE takes an extra argument, so it gets a captureless lambda.

Tests should check that Write_EE_All still behaves as before. They should also check that a failing erase skips write and verify, shows the erase failure text, and still releases the port and restores the pointer.